Member names across the recording, camera and generator classes are terse and confusing. The `c_` and `s_` abbreviations say nothing at a glance. The accessor for the picture window is named `Form6`, the same as its type, so readers mix up the window with its class. Rename these for readability without changing behaviour.

PictureRecorder keeps its RecordingControls in a member called c_. RecordingControls holds a std::function field named Form6 that returns a recording::Form6&. Form1 exposes a method Form6() with that same return type. So a call like c_.Form6().Picture2 reads as if it names a type, and the one-letter member hides what it holds. The same c_ habit shows up in CameraControl, VfwCapture and DirectShowCapture, and Generator also has s_ for its GeneratorState. I'll rename these to controls_ and state_. The picture-window accessor and the RecordingControls field become PictureWindow, which is the phrase the existing comments already use. The type recording::Form6 keeps its name, because renaming the class would reach much further.

This is purely mechanical. Every use in Command19_Click, SnapDirectShowFrame, the Form1 constructor lambdas and Form_Load has to follow, and some lines now go past the column limit and need rewrapping. Form1's ShowForm6 control keeps its name but calls PictureWindow(). No test needs new assertions. The existing suite should still build and pass, which confirms behaviour is unchanged.